Now that typing in a window's own loop can wait for a pause before its content-changed handler runs, closing the window right after typing loses that handler, or runs it after the units are gone. The typing should be handled before the close request. A reopened window should also not inherit earlier handler timing.

Owed edits in the program's or a modal window's own loop now wait until the typing pauses, or run at once for a unit whose handler last ran quickly. When the user closes the window, CloseWindow goes straight to the close-request handler and then destroys the window. Any edit still waiting for the pause then finds its window gone, so the program never sees the last keys. I run RunOwedEdits first, while the units still stand, so the handler reads the final content before the close request. That handler might close the window itself, so I look the window up again and return if it has gone. I do this only for byUser: a program-driven close comes from a handler that has already had its turn.

quickEdits is keyed by window and unit and should hold only open windows. In LoadWindow, next to the fresh open flag, I drop the window's entries, so every unit of a new window counts as slow until its handler runs. A test should type with a very long pause and then close. The log should show the content line before "close request". A second test should reopen the window and check that the units start slow again.